When a database cannot be changed at start, the red warning tells the user only that deleting logs takes longer until it can be. Downloads are slowed too, so the message should say that deleting and downloading logs take longer. Users should know the full cost.

Today the startup message for a store that could not be changed ends with "deleting logs takes longer until it can be." The tests in StoreChangeAtStart pin that text. One covers the case where a table named Log_Head_Names already exists. The other covers Log_Head_Identity, the index a download's check reads. That second case makes the old wording misleading. Without the identity index, downloads still work (the test goes on to click cmdDown), but their check probably has to scan instead of using the index, so downloading is slower as well.

I plan to change the message wherever it is built so it reads "deleting and downloading logs take longer until it can be." That means "take", not "takes", since the subject is now plural. I'm using one shared sentence rather than a different reason per missing table, so both tests expect the same tail. The tests should pin the exact full red line, including the store name and the table named in the parentheses.